The benchmark rig cannot control which processor the device side runs on. The minimal peer's serving thread and the simulator's threads land wherever the scheduler puts them, which can contend with the host. Benchmarks need the device side pinned to a chosen processor so that results are repeatable, and "anywhere" should remain possible.

MinimalPeer today takes only a port. Its constructor starts thread_, which runs Run(port): that thread keeps calling Connect until the host accepts, then serves until destroyed, with no say over placement. QuillonRig builds either this peer or a DeviceSimulator, and neither takes a processor. The simplest fix is to pass a processor into the constructor. The constructor forwards it to Run, and Run pins its own thread before the connect loop by calling RunThisThreadOn, which probably comes from Processes.h. I give it a default of -1, meaning anywhere, so existing callers still compile and behave as before.

The pinning has to happen inside the thread, because it applies to the calling thread. The simulator spawns its own threads from Start(). For that path, QuillonRig wraps the Start() call in a scoped RunningOn(deviceProcessor), so threads created there probably inherit the affinity. After the scope ends, the rig's own thread goes back to where it was.

A test should check three things. A peer given a processor serves from that processor. A value of -1 leaves the affinity unchanged. The rig's own thread is unaffected after the simulator starts.